The automation run's report.txt and report.json say nothing about the checks that run after the analysis. Their verdicts, and any faults they find, never reach either report or the exit code. Both reports should carry those results, and a failed check should count as a fault.

Right now addInfo builds its rows from buildInfoRows(probe, true, false) alone and prints each row, with headings set off by "==" markers. So the text report only ever shows the probe's info. The JSON builder, the AutomationReport struct and the timer/reportPhase side are being extended to carry an ExtraChecks pointer. The text report has to follow, or the two files disagree. I'll pass report.extraChecks into addInfo as an optional pointer. When it isn't null, I append rows with appendExtraCheckRows before printing. This reuses the row rendering the info page probably already has, instead of writing a second formatter just for the text file.

The null case must leave the output unchanged. That covers runs without the checks and runs where they never started. Only the extra rows should be added, and the existing rows should print as before. A test should compare a report with and without extraChecks: with them, the check rows appear after the probe rows under their own heading; without them, the text is unchanged. The false argument to appendExtraCheckRows needs checking to confirm it matches the text-only flavour, as the buildInfoRows flags do.